At the end of `make bench`, the memory summary gives one resident figure per case: the bare window, the main window on the test doubles, and the program's own start. It also gives ratios against the bare window. When the program's start sits well above the bare window, nothing tells us where that extra memory lives. It could be a library whose code the start touches, the heap, or fonts. I want the summary to break the at-rest difference down by what is mapped, largest first, so we can see which parts are worth working on.

Today `showOnce` runs in a child started by `megabytesShowingOnce`. It waits for the window to settle, then prints one line with two numbers: the VmHWM peak and VmRSS. The parent splits stdout on spaces, insists on exactly two fields, and builds `Megabytes` from them. `printMemorySummary` prints those as MB, with ratios. The only per-process detail is a total from /proc/self/status, which is why the cause of a gap cannot be seen.

The detail has to come from /proc/self/smaps, and it has to be read inside the child at the same moment as the at-rest VmRSS, right after the one-second `qWait`. The parent could read /proc/<pid>/smaps, but by then the child is on its way out, and timing it from outside would be fragile. smaps_rollup is no use here because it only gives totals again. So the child adds one line per mapped name after the existing figures line: the name, a space, and the resident kilobytes. The parent takes line 0 as the two figures, exactly as before, and reads every later line into a map. It splits at the last space, so the name itself may hold spaces. When the child fails, the parent still returns an empty `Megabytes`, and the breakdown comes out empty.

For the parsing in `residentByMapping`, a header line has at least five fields, a first field containing a dash, and no trailing colon on that first field. Key lines such as "VmFlags:" fail that test. The name is the basename of the path, or "[anon]" when there is no path. Pseudo-names like [heap] or [stack] have no slash, so they pass through unchanged. Keying on the basename rather than the address range is the point. A library's text, data and relro segments add up under one name, and ASLR stops mattering, so the two processes line up by name. "Rss:" lines are summed into the current name. One limit is that `simplified().split(' ')` keeps only the first word of a path with spaces, and it drops a "(deleted)" suffix. For a benchmark summary I can live with that.

In the summary I go over the program's mappings and subtract the bare window's figure for the same name, or zero if the bare window has no such mapping. I sort the differences in descending order and print at most 16, stopping at the first one that is not positive. Mappings that only the bare window has never appear. That fits the question, which is what the program's start holds more of. The output is a name padded to 40 columns and a signed kB figure, under a short heading placed after the existing ratio lines.

Elsewhere in the file, the parsed result needs a `byMapping` field on `Megabytes`. Its aggregate initialisation now passes three members. I need to include <map>, <vector>, <utility> and <algorithm>. The top-of-file comment should say that `make bench` now also prints the per-mapping excess. Nothing about the peak or at-rest figures changes.

This is a benchmark, not a test, so what I check is the output. The first line must still parse to two figures, the existing MB and ratio lines must be unchanged, and the new section must list [heap], [anon] and library names with plausible positive kB. Running the child on its own should show the extra lines after the first.